`zv concord` searches its texts one after another on a single core, so a large corpus takes far longer than the machine needs. Several other commands now accept the shared input options, including entries inside archives; concord takes only plain file names. Pressing Ctrl-C mid-search also leaves things half-done, with any JSON listing left unclosed. I want concord to search several files at once, with a `-j/--jobs` option that defaults to the number of cores. Lines and per-file counts must still come out in file order, exactly as before. Concord should take the same inputs as the other commands. An interrupt should stop the search promptly, close a JSON listing that has started, and exit with status 130.

Today `Run` walks `o.files` in order and calls `SearchFile` for each. `SearchFile` checks the file, opens a `CorpusReader` on the path and runs `CorpusSearch` over the blocks. It feeds every line straight into one shared `Output` and one shared `HitFilter`. A single counter is passed by reference, and progress, the count line and the JSON count entry are updated after each file. Everything is sequential, and both the filter and the output assume one caller.

To run files in parallel, the shared `HitFilter` has to go, because a filter holds per-search state and belongs to one thread. I'll pass a small `FilterSpec` describing the avoided words, the horizons and the ignore tags, and let each call to `SearchFile` build its own filter. `SearchFile` will return its count and hand lines to a callback, not to `Output`. The ordering comes from an ordered job runner. Workers put lines into a per-file sink, and the main thread drains the sinks in file order. Its done callback, also called in file order, reports errors and prints counts. Giving each thread its own output would break the order. Collecting each file's lines in full before printing would hold a whole big text's concordance in memory. So the sink is bounded at 16 MiB, and lines are weighed by a rough `Weight` built from their string sizes plus a constant.

For inputs, the file list becomes `InputOptions`, expanded with `ExpandInputs`. Readers open through `SourceOf(input)`, and `CheckInput` runs only for inputs that are not inside an archive. The file-column width has to come from the expanded names. The `--words-file` case, where the first positional argument is really a text, now inserts into `inputs.names`.

For interrupts, I install the handler with `CatchInterrupt` before `Run`. The pass loop and the block loop both check `Interrupted()`. The hit callback also cancels the `CorpusSearch`, so a block full of hits doesn't keep running. The drain and done callbacks return false once interrupted, which makes `Run` on the jobs report failure. Then I clear progress and call a new `Output::Interrupted` that prints the closing bracket only when a JSON listing is streaming and has written something. Sorted output kept for the end is simply dropped. After that I flush and return 130.

While I'm rewriting `SearchFile`, there is a cheap speedup for counting. When every hit starts with a literal, `HitStartScanner` lets the reader skip text that holds none. This only applies when counting, because a listing numbers sentences from the whole text, as `zv sentences` does. Likewise `WantCounters` is turned off when counting. A binary file still reports its note on the first pass and now returns 0.

Tests should pin down a few things. Listing, TSV and JSON output with several jobs must match `-j 1` byte for byte, including the order of per-file count lines and of error reports for unreadable files. Sorted output must be unchanged. Entries inside an archive must be searched and named. `--jobs` is checked to lie between 1 and 256. The JSON listing must stay valid after an interrupt. I should also check that the progress line, cleared before each batch of lines, doesn't get mixed into stdout.